The schedule editor and the add-schedule-item dialog have no up-to-date pictures for the documentation and release notes. Producing them means setting up a device by hand, filling in a believable week of schedules and taking screenshots manually, which is slow and drifts out of date whenever the dialogs change. I want the test suite to be able to produce these two pictures on demand, from a realistic, repeatable schedule, whenever LUMASLAB_SCREENSHOT_DIR is set. Normal test runs should not be slowed or affected when that variable is not set.

The schedule editor tests already use a fixture with a fake device (m_device), a prompt recorder (m_prompts), a display queue, and helpers such as open(), find<>(), setDisplayClock and WaitUntil. That gives me everything needed to drive the dialogs headlessly. I only have to populate a schedule and capture the window. It probably makes sense to reuse a shared picture helper from the other dialog tests rather than grabbing widgets inline. That helper would offer DialogPictureFolder, which reads the screenshot directory, and SaveDialogPicture. If the folder is empty the test skips with a message naming LUMASLAB_SCREENSHOT_DIR, so ordinary runs stay untouched.

I want the data to look like a real shop window. It should have morning items, a lunch offer appearing on two days, and a late-night promotion from 20:00 on day 5 to 01:30 on day 6, so the picture shows the midnight-spanning case. I anchor the dates on WeekStartOf(currentDate) so the items always fall in the displayed week, whatever day the pictures are taken. Each item gets until set to the 1899-12-30 automation date, which I take to mean no repetition end. I push the list through m_device.SetSchedule, assert it succeeds and set the display clock to now with the flag false. Then I open the editor at a fixed 780×760 so the pictures are consistent between runs. I scroll the calendar with EnsureRowVisible(8), probably to bring the morning hours into view.

The add dialog needs a ScheduleTarget pointing at the queue's display. Its program list loads asynchronously, so I wait on programsRead() before saving; otherwise the picture would show an empty combo. Local names matter here: the lambda named add would clash with a dialog also named add in the same scope. The lambda or the dialog needs a different name before this compiles.